The chart view inside the tester tabs does not fit where it sits. Its sizes count from the top of the tester tabs, but the chart page starts lower, below the tester tabs' own bar. The chart tabs, the frame and the chart are therefore too tall: the frame's bottom border is cut off, and its right edge runs flush to the tab edge. The frame should show whole, with a margin on every side.

The results page also needs a small options panel, under the chart buttons beside the ticked-tests list, for choosing which best result is charted alongside the ticked tests. The new chart wiring needs that panel to be in place.

Today `layoutChartView` takes the heights from `layout_` (chartTabHeight, chartFrameHeight, chartHeight), converts twips to pixels, and clips them against the holder. `SSTab_chart_` gets the smaller of chartTabHeight and the page height minus 2. The frame starts at the tab bar height plus one `kLayoutMargin`, and its height is the smaller of chartFrameHeight and the remaining tab height minus 2. The frame's width is clipped to `tabsW - frameX` with no margin at all. The chart is clipped to the frame's current width and height, also with no margin. Because the layout heights are measured from `SSTab_tester_`'s top, every one of them is too large by the height of the tester tabs' bar. Clipping keeps the widgets inside their holders, but the frame then fills down to the edge, so its border is never seen complete.

I'll measure that offset instead of guessing it. `page->mapTo(SSTab_tester_, QPoint(0,0)).y()` gives the page's top inside the tester tabs whatever the style's tab bar height is, whereas hard-coding a bar height would break under another style or font. I clamp the offset at zero with `qMax`. Then I subtract it from chartTabHeight, chartFrameHeight and chartHeight. I also apply one `margin` (px of `kLayoutMargin`) on the right and bottom of the frame inside the tab, and of the chart inside the frame. The chart is sized from the computed frameW and frameH rather than by reading back `fme_charts_`' size, which keeps the arithmetic in one place. `nonNeg` still guards tiny windows. chartY is still one margin, so `cb_chartit_` stays where it was. If the page has not been laid out yet when this runs, the offset may be wrong for that pass. I expect the layout to run again on resize, but that still needs a look.

The second need comes from the chart wiring. `Program::makeCharts` runs right after the main window is built. It hands `*main_->bestResultOptions()` to `ChartController` and dereferences it, so the panel must exist once `buildTesterTabs` returns. I create it there on `pages[1]`, next to the other results widgets. I call `adjustSize` on it and place it under `cb_updategraph_`, 12 pixels below that button's bottom. The filter panel is positioned to the right of those buttons, so the space below them is probably free, but I should check that the panel does not overlap anything. The header needs the member pointer, a forward declaration, and accessors for the panel. It also needs accessors for `cb_chartit_`, `cb_updategraph_` and `cb_updategraph_bottom_`, probably so the chart wiring can connect to those buttons.

Other code moves with this. Program owns the chart store, the host and the controller, and resets the controller before the window, since the controller draws on the window's chart. One existing test now switches the chart tabs to index 0 before charting a dump, because the score tab would also report that two points give no knife score.

A test should pin down that the frame's geometry lies wholly inside `SSTab_chart_`, with at least the margin to its right and bottom. It should check that the chart lies inside the frame the same way, and that the tab's height never exceeds the page's. It should also check that `bestResultOptions()` is non-null straight after construction and sits below the update-graph button.